The terminal's receive display cannot put stamps at the start of lines, and it cannot log what arrives to a file. Users want both, chosen from the display's menu. They also want the chosen stamp kind, whether the log gets the display's text or the raw bytes, and the last log folder to be remembered across restarts, the way the send suffix already is.

Today InitSendExtras reads the extras file and takes only the send suffix's line ending and checksum from it, and SaveSendExtras writes those same two values back. The extras file is the natural home for the new settings. It already keeps terminal-only options apart from the settings file, and ExtrasValues is growing stamps, logText and logFolder. I am putting the new values into the same read and the same save rather than opening a second file or adding a second save path, so everything is replaced in one step.

After reading, I assign m_stampKind, m_bLogDisplay (true only when logText is 1) and m_strLogFolder. Then I call InitReceiveExtras, so the receive display's menu is set up once its state is loaded. When saving, I mirror the fields back. Casting stamps straight to StampKind depends on ReadExtrasFile falling back to defaults for out-of-range values, as its header says it does. A test should round-trip each field, and it should check that a missing key or bad value comes back as the default: None, bytes mode, and an empty folder.